Importing an OFX statement loses the bank's own id of each transaction (FITID). The staging rows the reader hands to the import screen carry the date, accounts, amount, memo and check number, but the id field stays empty for OFX files. Without it the import cannot recognise transactions already brought in from an earlier or overlapping statement, nor keep each booked entry tied to the bank's record. The reader should put each transaction's FITID on its row, trimmed of surrounding spaces, in both SGML and XML files. A transaction without one should keep an empty id.

Today the OFX reader builds each StagingRow from DTPOSTED, TRNAMT, MEMO and CHECKNUM, and it leaves the transaction's FITID empty, even though the row has a field for it. The header's comment on that field speaks only of a CSV statement's id column, so OFX files probably never filled it. The import side now keeps the ids with the statement's bank and account and uses them to mark rows already imported, so an OFX row without its FITID would never be recognised on a second import.

The field is being renamed to FitId, in line with the other capitalised members such as NumDoc and Controle, and it gets a limit of fitIdSize characters, like hstoSize and numDocSize. The reader should take FITID from the same block that it takes MEMO and CHECKNUM from. That is the same per-block reading that already fixed the bug where a transaction lacking CHECKNUM or MEMO borrowed them from the next one. FITID must not leak across blocks either. Where a value is longer than the limit, the reader probably cuts it the same way it cuts the memo and check number. I still need to confirm how those two are cut.

The reader's tests in this file build expected rows through a small row() helper that aggregate-initialises StagingRow by position. I will give the helper a trailing fitId parameter that defaults to the empty string and pass it as the struct's last member. Rows with no id keep their current calls unchanged, so only the cases that matter need updating.

The expectations then need the real ids from the fixtures. The SGML Windows-1252 file carries 20071031001, 20071020001 and 20071015001 on its three transactions. The XML UTF-8 file carries A1 and A2. In the two-statements file, the one row read from the first statement carries 1. These pin down that the value is read in both syntaxes and stays with the row it belongs to. Where the fixture files write FITID, and whether any of them omits it, still needs a look before I write the expected values.

The block-keeping test is the place for the edge cases. I will put a FITID written with spaces around it, as " X-1 ", in the first transaction. That transaction's SGML memo has no closing tag and is followed by one written with closing tags. The expected row then says the value is trimmed to X-1 and does not swallow the memo line after it. The later transactions carry no FITID and must come out empty. That covers a transaction whose closing tag is missing and one that has only CHECKNUM and MEMO, so an id can never spill over from a neighbouring block.

Beyond this test file, every use of the old fitId name has to move to FitId. That includes the other row helper that builds rows from prefs, the CSV statement code that fills the id, and the import code that now writes ids through the kept-id writer and takes a StatementAccount. The benchmark already prefixes each run's FitId to keep runs distinct, so it depends on the reader filling the field. A test should pin down the trimmed value, the empty value when FITID is absent, and the per-block isolation, in both SGML and XML.